When a screen wipe is drawn over the province map, the map is still painted in full under the wipe's bands every frame, only to be painted over. Hidden draws are left out only when later opaque draws cover every one of their rows, and never on the damage-only redraw path, which is exactly what a wipe over the whole screen goes through. Draws that are hidden on some rows but not others should skip the hidden rows, and large redraws should get the same saving. The frames must look exactly the same as before, only cheaper.

Today `List_Run` works with `hide` in two passes. It walks the draws latest first and marks a draw in `drop` when its area is empty or when `Rows_Cover` finds that every row from top to bottom already has an opaque run, gathered through `Rows_Add`, spanning the draw's full width. Then, for each clip, it runs every draw that is not dropped over the whole of its area. The choice is all or nothing. A band wipe covers some rows from edge to edge and leaves gaps between them, so the map under it is never covered on every row, and it is drawn in full and then overdrawn. On top of that, the damage path in `Defer_Finish` always passes `hide` as false, reasoning that small clipped areas are cheap. A wipe makes the damage nearly the whole frame, so that reasoning fails there.

The fix I want is a finer result from the same scan. Instead of one flag per draw, I record for each draw the runs of consecutive rows that are still visible, meaning rows that no later opaque run covers across the draw's width. I keep these in a vector of entries, each holding the draw index and a top and bottom, replacing `drop`. `Rows_Cover` becomes a one-row check, `Row_Covers`, that tests whether any of a row's stored runs spans left to right. The scan walks each draw's rows, opens a run at the first uncovered row, closes it at the next covered one, and closes any run still open at the bottom. If a draw produces no runs it counts in `drawsHidden` as before. Opaque draws still add their area to the row table afterwards. When `hide` is off, each non-empty draw simply gets a single run for its whole height.

Order matters. The entries are built latest first, so the drawing pass walks them from the end to put draws back in their original order. Runs belonging to the same draw come out bottom to top, but they cover separate rows, so that order does not matter. Each run is turned back into a rectangle using the draw's `area.left` and `area.right` with the run's rows, then met with the clip. Before, the rectangle came from `Cmd_Area`, so I still need to check that the two agree horizontally for every kind of draw. One bookkeeping change: an empty area is now skipped before counting, so it no longer adds to `drawsHidden` in the `hide` case. I accept that because an empty draw was never really hidden.

The per-row scan costs time for every draw, which is why the damage path cannot just turn `hide` on. I sum the damage area (which also feeds `pixelsRedrawn`) and turn hiding on only when that area times two is at least the frame's width times height, taken from `g_DeferFrame`. Small updates keep the cheap path. A half-frame threshold is a guess, but it catches wipes and leaves small refreshes alone.

I considered splitting only at the first and last covered row, or keeping the old all-or-nothing drop and adding a special case for wipes. Either would miss interleaved bands, which is the common shape here. Per-row runs handle gaps of any width through the same `Rows_Add` table.

Tests should check that output pixels are identical with and without hiding for striped opaque covers over a larger draw, with draw order preserved, and that `drawsHidden` counts only draws hidden on every row. The damage path should switch on right at the half-frame boundary. The shrinking-wipe benchmark, with bands going from fully covering down to narrow, should show more pixels run as the gaps widen.